The tire-cost tests define a local helper fixture called Fleet. That name is too generic. Once another Fleet becomes visible in the same scope, for example a project type or another test's helper in a combined build, the tests probably stop compiling or become ambiguous. The cost tests should build cleanly alongside other code no matter what else is called Fleet, so a collision elsewhere does not block the test suite. Test behaviour and coverage should not change.

The test file's anonymous namespace declares a struct named Fleet that holds vectors of Tire, ReplacementRow and InstallationRow. It offers helpers such as finished and add, which the TireCosts tests use to build up a scenario. The tests AGroupCountsItsFinishedTiresAndProjectsItsRunningOnes, AFinishedTireTakesItsNewestRecordElseItsHistoryElseIsLeftOut, TiresWithoutDistanceOrPriceAreLeftOutAndCounted and GroupsRankByTheirCostAndSmallOnesAreForReference each declare a local Fleet fleet. The anonymous namespace keeps the struct out of other translation units. It does not protect against a Fleet that is already visible here, such as one brought in through an included header or an enclosing namespace. It also does not help if the build merges several test sources into one unit. I probably need to check which of these applies, but the remedy is the same either way.

I will give the helper a name specific to this file, CostFleet, and leave its members and behaviour alone. I could instead wrap the helper in a named nested namespace, or qualify every use. That adds noise at every call site and still leaves a bare Fleet in the file that readers might confuse with a real type. A descriptive name is the smallest change and says what the fixture is for.

Every reference in the file has to follow the rename, including the struct definition and each local declaration. That includes the one inside the loop over cases. Uses outside the sections I have in mind, and any other helper functions that take the fixture by name, still need a look. No test logic changes. The check is that the file compiles next to whatever else defines Fleet and that the existing TireCosts expectations still pass unchanged.